The test sources for the CLAP plug-in base refer to CLAP types by their `_t` typedef aliases, for example `clap_host_t`, `clap_plugin_descriptor_t`, `clap_process_t` and `clap_param_info_t`, in fixtures, fake hosts and test plug-ins. Other code probably uses the plain struct names. The tests should spell every CLAP type the same way, by its plain struct name, so they read consistently and match the overridden signatures. Behaviour, expectations and coverage must not change. This only removes a naming inconsistency that makes the tests harder to read and grep.

The test plug-in derives from `clapbase::Plugin` and overrides many virtual functions: `process`, `stateSave`, `stateLoad`, `audioPortsInfo`, `audioPortsGetConfig`, the two configurable-audio-ports calls, `paramsInfo`, `paramsFlush`, `notePortsInfo`, `noteNameGet`, `guiGetResizeHints`, `guiSetParent` and `guiSetTransient`. Each signature currently names its CLAP parameter type with the `_t` alias. The constructor takes a `const clap_host_t*`, and the static descriptor is declared as `clap_plugin_descriptor_t`. The bodies only record a journal note, return a canned result, or set a parameter id. None of that logic depends on how the types are spelled.

The motivation is consistency, not a bug. The CLAP headers declare each `_t` name as a typedef of the struct of the same name without the suffix. Swapping one for the other therefore changes no type identity, and every `override` still matches the base declaration. I want these overrides to use the same spelling as `clapbase::Plugin`. That base header probably already uses the plain names, but I still need to check it before relying on that. If it does, a reader comparing an override with its base sees identical text, and a search for `clap_process` finds every use.

I could have added local aliases or left a mix of the two spellings. Both options keep the inconsistency that I am trying to remove. Renaming by hand, file by file, is tedious, but the result is easy to review because each line changes only in its type name. I am also leaving `clap_plugin_render_mode`, `clap_id` and `clap_process_status` as they are. They are already written without a suffix, so they need no change.

A few edge cases need care. The descriptor is a `static constexpr` aggregate initialised with `CLAP_VERSION_INIT` and a string table. Spelling its type as the struct name keeps it a literal type and keeps the same brace initialisation. The column alignment of the second initialiser line may shift slightly, and that should be left to the formatter rather than fixed by hand. The function pointer types the fakes install, such as `EventList::sizeOf`, `get`, `tryPush` and `MemoryStream::read`, must still convert to the header's callback types. They do, because the alias and the struct are the same type.

The same rename has to happen in the companion test files so nothing uses the old spelling. That covers the `extensionOf` helper, `offeredIds`, the callback case table with its static `clap_param_info`, `clap_window`, `clap_context_menu_target` and similar objects, and the lifecycle tests that build `clap_process` blocks. It also covers `FakeHost`'s static callbacks, `EventList`, and `MemoryStream`. The headers that declare those fake-host and stream members probably need the matching change, or their definitions would look inconsistent with the declarations. That still needs a look.

No new test is needed, because behaviour does not change. The check is that the whole suite builds with every `override` still accepted and passes unchanged. A rebuild would catch any override that stopped matching its base. A final search for the `_t` CLAP names across the test sources should come up empty, which confirms the spelling is uniform.